The helper-tool install tests still manage Core Foundation objects and authorizations by hand: they pair CFQRelease and AuthorizationFree calls, spell out the full locate-and-check call with every argument, and carry their own macro for skipping without root. The sibling test files already lean on shared test support for these chores. I want this file brought in line, so that each test says only what it checks, nothing leaks when an expectation stops a test early, and the root-skip message and behaviour match the other suites. What the tests verify must not change.

This file defines its own REQUIRE_ROOT macro that skips when geteuid() is not 0. It includes MoreCFQ.h only so it can call CFQRelease. In two places it handles ownership by hand. APlantedCopyInASharedFolderIsNeverUsedOrStarted copies templateURL_ into a raw CFURLRef before forking. The child then calls MoreSecCopyHelperToolURLAndCheck with every argument written out, releases the result, creates an authorization, calls MoreSecExecuteRequestInHelperTool on FileURL(planted), and frees the authorization. TheToolsPlace keeps a raw CFURLRef. Its place lambda releases and nulls that reference before each call, and the last release sits at the end of the block. If an EXPECT in between aborts the flow, or a later change reorders it, the release is easy to lose.

The shared support now provides what this file needs. The OwnAuthorization object creates an authorization and frees it when it goes out of scope. ExecuteRequest takes a tool path and a wfs::CFRef response, and another suite uses both. The HostileUser tests already switched to them. I will use the same pieces here so that the shared code does the ownership work. I will also use WFS_REQUIRE_ROOT instead of the local macro. I still need to check that it exists in the shared support header and skips the same way. If it does, the local define and the MoreCFQ.h include can both go, because CFQRelease is no longer called.

In the planted-copy test, the child can call the fixture's Locate() and unpack the error and the found path. That helper probably already fills in the template URL, the Application Support folder, "Host" and "IOPMSchedulePowerEventTool". I need to confirm that before I rely on it, because the later Locate(CFSTR("Host"), …) call shows that it takes arguments. If it does, the templateTool capture is no longer needed. The assertions stay the same: err is 0, found is reported, and the parent still compares it with tool_. The direct start of the planted copy must still give EPERM with no response. I will write that as ExecuteRequest(planted, OwnAuthorization().ref, request, &response) and check !response afterwards. The temporary authorization lives until the end of the full expression, so the ref stays valid for the whole call. The Request("GetPrivileges") dictionary gets a named local, though, like the authorization, its temporary would live until the end of the full expression. The SIGPIPE check stays, now as its own expectation.

In TheToolsPlace, every call passed kUserDomain, so the domain parameter on place adds nothing and I will drop it. The tool becomes a wfs::CFRef<CFURLRef>. The lambda resets it and hands CopyHelperToolURL tool.out(). The checks then use EXPECT_FALSE(tool) instead of comparing with nullptr, and tool.get() for PathOf and CFURLHasDirectoryPath. The trailing CFQRelease disappears, because the CFRef releases the URL when it leaves scope. One case matters here: the fourth place call, with a 255-character folder name, overwrites the URL from the first successful call. That is why reset() must come before out(), unless out() already releases whatever it holds. I will keep the explicit reset so it works either way.

The rest of the file stays as it is. Only the root guards in the other root-only tests change name, and ValidToolsAreAnswered…, InvalidToolsAreReplaced…, ToolsAreValidOnly… and OwnershipTest… keep their bodies.

These tests check themselves, since the observed behaviour must be unchanged. Without root, the root-gated tests should still skip, and TheToolsPlace should still run. With root, the planted-copy test should still see the victim's own fresh copy and an EPERM refusal. TheToolsPlace should still report fnfErr twice without creating anything, and then noErr with the path data_/Host/Tool and no file at that path.